Every virtual-screen test of the control program repeats the same start-up steps before it can begin. Each one looks up Xvfb and xdotool (and sometimes xwd), checks that the control program is built, starts a virtual display, launches the program and waits for its window. Several fixtures also define their own click helpers. We want this shared start-up and clicking to live once in the common fixture, so that the tests keep only their real steps.

In this test, ClickOnConnectConnectsTheDevice finds Xvfb and xdotool itself, asserts that they exist and that ORNIVEX_CONTROL is built, and calls start_virtual_screen. It then spawns the control program, waits for its window and calls click_at with all three context values. The other virtual-screen tests do the same, and SamplingRoad, PagesFilled and WindowRoads each keep their own xdotool, display and window members plus a click that sleeps after click_at. So I am moving this setup into ControlOnVirtualScreen as start_screen, start_control(folder) and click(x, y), and the fixture keeps display, window, xwd and control_pid.

These helpers are void functions that use ASSERT internally, and an ASSERT only leaves the helper, not the test. So every call site must wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on with no window. The installation and build messages should move into the helpers unchanged. The short waits the fixtures used after the window appears and after each click should probably live inside the shared start_control and click. This test then only starts the device, starts the screen and the program, clicks Connect and checks the two frames. Its behaviour should stay the same.